The rule for trimming a displayed result to about 12 characters is local to one source file. Other parts of the text engine that show results need the same rule. Each one should not end up with its own copy that can drift out of step.

Today shortResult sits in an anonymous helper area of this file. It formats the value with formatNumber and returns that text if it is 12 characters or fewer. Otherwise it takes one of two paths. If the caller asks for it and the text has no decimal point, it switches to formatExponential with 6 digits. In every other case it cuts to ten significant digits with formatPrecision and then strips trailing fraction zeros. Because the function is local, any other module that shows a result would have to copy it, and the copies would drift apart.

I plan to move the function into a shared text-engine header, ResultText.h, and include it here. I will keep the body the same so the output does not change. Then I need to check that every call site in this file now resolves to the shared version. I also need to check that the new file brings in the number-form helpers it depends on. Tests should pin down the boundary at exactly 12 characters. They should also cover a long whole number with and without the exponent flag, and a long fraction that gets trimmed.